The command-line tool rejects --grid and says it is not available in this build. Its images therefore cannot match the desktop's Entire Image with GRID on. When the build includes the desktop (Qt), --grid should draw the grid the way the window does, so batch output matches what users see.

Right now parseCommandLine refuses any use of o.grid. The image writer hands entireImageArea straight to encodeImageFile, so there is no step where a grid could be drawn. Grid drawing probably depends on desktop (Qt) code, including text rendering for labels. So the option can only work where that code exists. The option parser should reject it only when gridAvailable() is false, with a message saying the desktop build is needed. In main, when options.grid is set, I start the grid text support with startGridText() before processing files, and I call stopGridText() after all files are processed. I call stopGridText() unconditionally, so it probably has to be harmless when nothing was started.

In writeImage I keep the zero-copy path for the common case of no grid and no magnification. Otherwise I compose a copy with composeEntirePicture, draw the grid on it with drawEntireGrid, then scale it with scaleForExport. A missing picture reports kNotEnoughMemoryForBitmap. The existing test comparing desktop and CLI output should loop over grid off and on and count differing bytes, so a mismatch is easy to read.